Stopping a broadcast, or destroying the broadcaster, spins a nested event loop for a fixed grace period so that capture callbacks already in flight can finish before the mixer stops. While that loop runs, client and mixer events arrive and have to be queued and replayed later, which makes teardown hard to reason about and lets work run out of order. Teardown should stop the mixer as soon as no capture thread is inside the callback, with no nested event loop and no deferred replay of events.

Today cleanupMixer turns off m_audioCallbackEnabled, clears the deck audio callback, then calls waitTeardownGrace, which runs a QEventLoop for kTeardownGraceMs. Only after that does it stop m_mixer. Because that loop processes events, onClientConnected, onClientDisconnected, onClientConnectionError and probably onMixerError can fire in the middle of a half-finished teardown. To cope, each one checks deferDuringTeardown, which uses m_teardownDepth and m_deferredActions, and runDeferredActions replays the queued events afterwards through a queued invocation. The destructor sets m_shuttingDown and calls shutdownNow, a separate path. All of this exists only to cover a fixed timed wait.

The better fix is to rely on clearDeckAudioCallback returning only once no capture thread is inside the callback. The audio manager side probably needs a look, or a change, to make sure that holds. With that guarantee, the mixer can stop right after the callback is cleared. I can then drop the grace loop, the depth counter, the deferred action list, the guards in the client handlers, and the QEventLoop, functional and QList includes. The destructor can simply call shutdown(). Reentrancy is narrower now: the stopBroadcasting comment changes to say that a handler reached from within its own teardown returns at once, instead of being handled afterwards. The m_stopping flag stays as the guard.

I also need to check that shutdown() covers everything shutdownNow did, and that whatever m_shuttingDown protected still holds on the destructor path. Tests should cover three things. First, stopping while a capture callback is running must wait for it and then stop the mixer with no use-after-stop. Second, a disconnect or error signal emitted during stopBroadcasting must not re-enter the teardown. Third, destroying the broadcaster while it is broadcasting must shut down cleanly.